The calibration test page has no way to open the current-output calibration window. Users need a button there, and a matching "calib-output" page entry, that opens it. The device should sit in test mode with its calibration disabled while the window is open and go back to normal afterwards.

Right now the view wires its buttons to the logic through `handle(...)`: read test parameters, read last errors, simulate measures. The output-calibration button `bbCalibrarSaidaCorrente_` has no clicked connection, so pressing it does nothing. In the logic I give `TFrameTesteCalibracao` a `bbCalibrarSaidaCorrenteClick` that switches the device into test mode with calibration off, runs `TFormCalibCorrente` modally, then switches both back and refreshes the screen. A failure to send either way shows the send-error message. The page table also gets a "calib-output" row that reaches the same click through the frame, so the call path is shared and not duplicated.

In the view I connect the button the same way as its siblings, wrapped in `handle` so exceptions are reported consistently. A test should pin down three things. A click while busy or disconnected does nothing. A failed entry into test mode never opens the form. The mode is reset even after the form closes normally.